Overlays on thumbnail painters, such as the playback time and frame number, the live processing time, the cursor readout, crosshair, grid and boxes, are positioned by the painter's device size. When the item's framebuffer is larger than the item, they end up misplaced or off-screen. They should sit against the actual image or item edges.

Today every overlay routine in the live and playback painters reads painter->device()->width() or height() to find the bottom and right edges. In image mode drawOverlays paints on a QImage of the scaled image, so the device matches. In text mode it paints straight on the item's painter, and with fast resizing that framebuffer can be rounded up past the item. The playback time and frame number then land below or right of the visible area. Labels, crosshair and grid lines in the live painter are also scaled or placed by the wrong size. I considered querying the item's width and height in each subclass. That would be wrong in image mode, where the surface is the scaled image. So the base painter records the area it is about to hand over, the scaled image size or the item size, just before calling drawOverlays. It exposes that through a protected overlayArea() accessor.

Every use of painter->device() in the subclasses switches to the recorded size. The playback text boxes also get Qt::TextDontClip, because a substituted wider font would otherwise clip digits. A window-level test should show the playback player's status text. It should check that the frame time lands in the bottom strip of the item, and that the pixels below the player are background.